The document-kind table records only each kind's number prefix, header table and number column. Anything that needs a kind's line table, or the line column naming the warehouse location, has to spell those names out itself. Whether a product's unit may still change once it appears on document lines is presumably also decided from hand-kept table lists. I want the kind table to be the single place that says, for each kind, which line table it uses and which location column those lines carry. It should also say whether those lines lock a product's unit.

Today each entry in kKinds carries the kind, a prefix, a header table and the column holding the document number. DocumentNumberPrefixes and documentKindByPrefix read from that list. Nothing describes the detail side of a document. Other code probably keeps its own list of line tables, and its own guess about which column names the warehouse, for tasks such as checking a location or deciding whether a product's unit may be edited. Those copies drift easily. The table already enumerates every document kind, so the facts belong on the same row.

I will extend each document row with three things: the line table, the line location column, and a boolean saying whether that kind's lines freeze units. Most rows map cleanly. Sales use 出货仓库, purchase orders and receipts use 入库仓库, and purchase returns use 退货仓库. Two rows need care. A transfer touches two locations, so its single column names the receiving side, 入库仓库, with 出货仓库 as the other. I will state that in a comment above the table so nobody reads it as the only location. Stocktake lines have no location column at all, so that field stays empty. Customer orders, both menu and plain, and lend returns name a line table but do not freeze units. The finance rows keep their current form and get no line data.

Callers need one answer to "which line tables lock a unit". I will add a small function that walks kKinds and collects each flagged line table once, keeping kKinds order. Several kinds share a line table: till sales reuse 销售子, and both purchase-order kinds reuse 采购订单子. Deduplication matters, or a caller building one query per table would check the same table twice. I prefer deriving the list from the flags over keeping a second literal list, because a second list is exactly the drift I am trying to remove. Returning QStringList suits callers that put names into SQL, since they will still quote the names as identifiers.

Other code should switch to these accessors rather than literal table names. The customer and supplier delete checks can look up their header tables by kind. The product-store code probably wants the unit-freezing list. I still need to look at where the old hard-coded lists lived and remove them.

A test should prove every non-empty line table actually exists in a fresh test database. For each kind with a line table, it should select the location column from that table, or 编码 when the kind has no location column, so a typo in either name fails at once. It should also pin the exact ordered, deduplicated result of the unit-freezing list. Those nine tables are 销售子, 销售退货子, 采购订单子, 进货子, 退货子, 其它出库子, 其它入库子, 盘点子 and 库存调拨子. That way any change to a flag shows up as a deliberate test edit.